In the options dialog, the scanner-source button always says "Aucune source d'acquisition n'est disponible", even on a machine that has scanners. Users cannot choose which scanner the scan command uses. The button should list the available devices and let the user pick one. The choice should be stored at once and survive however the options dialog is then closed. The message should appear only when no device is found.

Right now TOptions::BtTwainClick does one thing: it shows the "no acquisition source" message through paroles_.BoiteMessage. Nothing asks the system which devices exist. I'll get the list from numeriseurSysteme()->appareils(). Enumerating devices can be slow, so I'll show a wait cursor around the call and restore it right after. An empty list keeps the existing message, so that text stays the same. Otherwise I open a small chooser dialog over the options window. It is preselected with the device currently stored in the settings, read through lisSourceNumerisation.

I won't buffer the choice in the dialog's pending state and apply it in done(). The scan command needs the device even if the user cancels the options afterwards. So on acceptance I write the choice with ecrisSourceNumerisation and call termine() on the settings immediately. A cancel or an empty selection leaves the settings untouched. A save failure raises ErreurReglages, which I catch and report with the usual "erreur sauvegarde paramètres" message instead of letting it escape the slot.

Tests should check three things. With an empty device list, only the message appears and nothing is written. With an accepted choice, the settings hold that device even after the options are cancelled. With a cancelled chooser, the stored source is unchanged.